In this crash test case, the routine attribute sits on the out-of-line definitions of the TBase and TDerived constructors instead of on their declarations. It may then fail to cover every constructor variant the compiler emits, so the expected frames may not be kept. The attribute should hold for all variants.

Right now QV_CASE_ROUTINE is written on the out-of-line definitions TBase::TBase() and TDerived::TDerived(), and the in-class declarations carry nothing. A constructor can be emitted as several variants, and I suspect that an attribute placed only on the definition is probably not applied to all of them. That would weaken the case, which depends on the TBase constructor calling CallShape on a partly built object, with QV_CASE_KEEP_FRAME holding each frame.

I will move the macro onto the declarations inside the structs and drop it from the definitions. Leaving it in both places seems pointless, and the declaration is where it applies to every variant. I will add a short comment so nobody moves it back. CallShape already has the attribute on its own definition, which is fine because it is a plain function. I still need to check what QV_CASE_ROUTINE expands to, to be sure it is allowed on a declaration. The test should confirm that both constructor frames still appear in the expected crash stack.